When a multi-segment download targets a file kept in memory rather than on disk, every segment thread can write its received bytes into that file at the same time. Those overlapping writes to the one shared file are not coordinated, which risks a corrupted result. Writes into an in-memory file should happen one at a time across all segments. Disk-backed downloads should behave as they do now.

Today each CDownloadSegment holds a shared_ptr to the same plat::File and, through receive() and writeBytes(), can hand data to it with a write call. The only per-segment target it owns is map_, the mapping of its bytes from where it started, which is null when the file cannot be mapped. An in-memory file probably cannot be mapped, so every segment ends up writing to the one shared object. Nothing among the segments coordinates those writes. A lock inside plat::File would make every file pay for it. The segments already live under one downloader, so I'd rather have CHttpDownloader own a std::atomic<bool> (fileWriteTaken_) that outlives the segments. startSegments passes its address only when file_->inMemory(), and passes null otherwise so mapped writes stay untouched.

The constructor gains the pointer, stored as writeTaken_. receive() gains an out flag that tells its caller whether this call took the flag and so must clear it. Clearing it on every path, including errors and stop, is the edge case: a flag left set would probably block every other segment. A test should run several segments into an in-memory file and check the bytes. It should also cover a receive that fails while holding the flag, and check that the disk path gets null.